The database tree rebuilds on the GUI thread: refreshing it, or unfolding a table to load its fields, sends the listing commands to the server and freezes the window until they answer. A refresh also loses the user's view. Every table comes back unfolded, the scroll position jumps, and the selection is rebuilt with a burst of selection-change notifications. The tree should get its listing without blocking the window. A rebuild should keep folded tables folded, keep the scroll position and the current item, and report one selection change. Callers such as drop or truncate should be able to act once the new tree is in place.

Right now `db_tree` holds a `db_exec*`. `refresh()` calls `show_tables` and then `fields_of` for each table, inline, while it fills the widget. `add_fields` does the same for a single table. The only state it carries over a rebuild is a `remembered` record for the current item: level, text, parent text and its own expanded flag. Every table is forced open with `setExpanded(true)`, so anything the user folded comes back unfolded. Nothing saves the scroll bar. `clear()` and `setCurrentItem` each fire `currentItemChanged` while the tree is half built. The window is moving to a `db_link` that runs commands on a connection thread of its own, and the tree has to follow, because this is where the blocking round trips are.

My plan is to split the work in two. The first part is one job posted through `link_->post`. On the connection thread it gathers the whole listing, the table names and each table's fields, into a plain value. The second part is `rebuild(listing)`, which runs on the GUI side and only touches widgets. One job rather than one per table means a single hand-off and a listing from one moment in time. It also keeps `rebuild` usable with no link at all: it just gets an empty listing and runs at once.

Refreshes can overlap. A drop, a truncate and a reconnect may each ask for one while a listing is still running on the other thread. I don't think I can pull back a job that is already running, so I'll use an in-flight flag. A refresh that arrives in the meantime only records that another pass is needed and queues its continuation for that pass. When the running pass finishes, it rebuilds, runs its own continuations, then swaps in the queued ones and starts again. That way a caller who deleted a table never sees its continuation run on a listing taken before the delete.

To keep the view, I'll walk the old tree before clearing it and collect a key for every item that is not expanded. A key is level, text, and the parent's text for fields, ordered with `std::tie` so it can go into a `std::set`. A table is then expanded unless its key was collapsed, so tables the user has not seen before still open. The current item is matched by the same key, and its ancestors are opened. If nothing matches, I have to clear the current index explicitly, because otherwise the view picks an item by itself. I'll block signals across the whole rebuild, restore the scroll value afterwards, and emit a single `refreshed`. `MainWindow` connects to it and calls `currentItemChanged` once with the final item.

`add_fields` goes asynchronous as well. Its answer can come back after a rebuild, so it must not hold on to the item it was given. It looks the table up by name under the current root, skips any match that already has children, and updates `fields_` only if the table is still listed.

Elsewhere, `MainWindow` has to pass the link, connect `refreshed`, and move its start-up and post-operation work into continuations. Drop and truncate probably need the same treatment. A test should check several things. Two refreshes issued back to back both have their continuations run, and the second one's only after a listing taken later. A folded table stays folded and a new one opens. The current item survives with exactly one selection notification. The scroll value is kept. And a late field answer lands under the rebuilt table item without adding duplicates.